When the peer line carries a tag, the peer runs this program and offers a secure session. Today we still take plain chat lines and a plain bye from its typed endpoint, and we may send plain text there. The typed port could be another host's mapping on the peer's router. Plain text to or from such a peer should be refused, and the user should be told why.

Right now handle_datagram uses identity_gave(s, from) for three things: the plain-standing flag in the Sender passed to secure_link_receive, whether an unclaimed bye ends the chat, and whether a plain chat datagram is shown. plain_allowed also relies on identity_gave for sending. identity_gave only asks whether the endpoint is the typed address or one of the line's IPv6 candidates, so a tagged peer's typed port still counts for plain text. The tag says the peer offers a session, so plain traffic from that port means someone else may be speaking. I'll add identity_plain, which is true only when !s->remote.tagged and identity_gave holds, and use it at all four places. identity_may_bind is a separate question, so it keeps using identity_gave: a commitment from a given endpoint may still bind our handshake.

The "no offer elsewhere" message then covers two cases, a port the user did not give and a tagged peer. I'll reword it to say plain text may not go there, give both reasons, and say someone may be interfering. The test TheSendersStandingDecides should gain a tagged rig whose typed endpoint answers without offering. After the timeout it should reach LinkMode::failed, send only KEEPALIVEs to the peer, and print the new wording. The existing learned-port case should keep passing.